On a machine with no audio output device, the game still tries to play its sound effects every time one is due. It should skip the sound quietly and carry on in silence. Sound should keep working as it does now whenever an output device exists.

Right now QtPlatform::play_sound drops the previous QSoundEffect, builds a fresh one, points it at the file and calls play. It never checks whether there is anywhere to play to. With no output device, every move and every new game still creates an effect on nothing, which probably means warnings, wasted work in a hot path, or worse. The simple fix is to ask QMediaDevices::defaultAudioOutput() and return early when that device isNull. The check goes after sound_.reset(), so an old sound is still cut exactly as before. I check every time rather than caching the answer at startup, because devices can come and go while the game runs.

The change needs the QAudioDevice and QMediaDevices includes. A test should run the game against a private pulseaudio null sink. It should pin down three things: a click yields one stream, rapid repeats leave only one, and a replaced sound file is read anew. It should also confirm the process keeps running.